Taking ids from xxx_serial and bulk inserting rows break in two ways. On a cluster, two clients on different nodes taking ids from the same sequence row at once make the server roll one transaction back, and that error reaches the caller at once even though simply running the work again would succeed. Deadlocks behave the same way. Also, Serial, reserveIds and insertObjects open and commit a transaction of their own even inside a caller's ITransaction, which commits the caller's work half done. Failed own transactions should be retried. Inside a caller's transaction, ids and rows should belong to that transaction.

Today lockedSequenceRead sends "START TRANSACTION;" and then reads xxx_id with FOR UPDATE. Serial and reserveIds each add their own UPDATE and COMMIT, and each rolls back on any error. insertObjects calls conn.begin(), runs its multi-row INSERTs and commits, using an inTransaction flag to roll back on failure. None of them looks at whether the connection already has a transaction open, and none of them tries again. The row lock serialises clients on one server. On a cluster, clients on different nodes both read the same value, and the one that commits second is rolled back. A node that lags its cluster can lose that race several times in a row, so a single retry is not enough.

The nested case matters just as much. Starting a transaction on a connection that already has one either commits the caller's earlier statements or fails. In both cases an ITransaction around SaveObject plus insertObjects no longer means all or nothing. So I branch on conn.inTransaction(). If a transaction is open, the ids and rows go into it and nothing commits. If the server rolls that transaction back, everything the caller did is gone, and only the caller can replay it. So in that case I let the error through unchanged rather than retrying a fragment.

I merge the two id paths into sequenceStep(table, count, own). It reads under the lock and moves the row on by one or by count, keeping the existing two UPDATE texts. It starts and commits only when own is true. Its catch closes and clears the statement, and it rolls back only its own transaction, because the caller's transaction is the caller's to end. takeIds picks between the caller's transaction and a retried own one. Serial and reserveIds shrink to thin wrappers, and reserveIds keeps its invalid-count check and its 154 error.

For the retry I wrap db::retryRolledBack from db/Retry.h. I still need to confirm that it recognises both deadlock and certification-conflict errors and rethrows everything else. I give it 25 attempts and a random pause before every try after the first. The pause is up to 4 ms at first and doubles each try up to 64 ms, so the total stays around a second. The randomness matters: clients that collided and all came back at the same instant would collide again. The random engine is thread_local, so threads don't share one. I use the same helper for insertObjects. Its body becomes an insertRuns lambda that the retry runs inside begin, commit, and rollback-on-throw. That drops the inTransaction flag from the outer catch handlers.

There are some edge cases. A retried insertObjects replays the same rows with the same ids. Ids reserved before the transaction stay used, as the header already says. progress hears counts from zero again, and the header comment should say so. The comments on Serial and reserveIds should also describe the retry and the caller's-transaction behaviour. An error that does not mean a rollback must not be retried, so it leaves on the first failure, as it does today.

The test I want opens an ITransaction, saves a GROUPS object and inserts three OUTBOX rows. It checks the ids: 42, then 101 to 103. It also checks that, before commit, no rows exist and the serials still read 41 and 100. That check is probably made through the fixture's separate connection. Leaving the transaction uncommitted should leave everything unchanged. Committing should make the rows and the advanced serials appear together. The existing two-clients test should still pass. Exercising the retry itself needs a real conflict or deadlock, so that part is harder to pin down on a single server.